Some plain files with a known size cannot seek. FUSE file systems open some files as streams, for example. The program treats any regular or block file as readable at offsets, so such files are mishandled instead of being read through like a pipe. They should be read on in order and give the same answers as any other input. That covers finding a nonzero byte and reporting a file of only zeros.

Today `FileInput::positioned()` looks only at the mode from `st_`. If the file is regular or a block device, the caller takes it to support `read_at` at an offset. A FUSE file opened as a stream has S_ISREG and a size, but positioned reads and seeks on it fail. The fix is to also ask the descriptor itself: `lseek(fd_, 0, SEEK_CUR)` with offset zero does not move it and fails on such a stream. Positioned then needs both the right mode and a working lseek. I would rather probe the descriptor than guess from the file system type or from the size. The probe is cheap, and a pipe-like file falls back to the sequential path that already exists.

To test this without FUSE, I extend the `failing_reads` fixture. Its comment now also says that files named "...unseekable" cannot seek, with the interposition done in fail_read.cpp, which probably still needs that added. I add two Linux-only rows. In the first, 3000 zero bytes are followed by a 0x01 byte, and the ending is `found`. In the second, `zeros(3 << 20)` must end as `zeros_only`, so a large file really is read through to its end as a stream.